The benchmark suite measures filling and sorting the list grid and printing the code list to PDF on the desktop back end. It has no measurement of the grid window as the desktop back end draws it. I want a benchmark that times opening the list window with a full company list and painting it. It should also time scrolling that grid to its last row and painting again. Slow grid painting or scrolling on the desktop should show up in the numbers, as the other list work already does.

The grid benchmark today, BM_GridFillAndSort, times only the model side: loading and sorting cells. The PDF benchmark uses the desktop printer, and the shared helper `qtApplication` creates only a QGuiApplication on the offscreen platform. Real windows on the desktop back end are QWidgets, so that helper has to become a QApplication before any widget can exist. That change lives in the shared header and should not affect the printer benchmark. The benchmark also needs the desktop session headers and QWidget in this file.

I'll set up the data once, outside the loop. I build an alphabetic list on a FullCompany and close it, register the list windows, and fill KALVOR3 with a company name and ListKind 1, which is the state frmListe reads when it loads. Each iteration gets a fresh DesktopSession, and I pause timing around its construction and its reset so that only the window work is counted. Arg 0 times `show("frmListe")` plus a backend flush and a `grab()` of the visible form's widget. A grab forces a real paint even offscreen, which is the cheapest way to make painting actually happen. Arg 1 must not count the first load, so while paused it shows and grabs the window. Then, timed, it sets the MSFlexGrid1 control's TopRow to `Rows() - 1`, flushes and grabs again. That cast relies on the control really being a ui::FlexGrid, which probably holds, but I should confirm it. If the list could be empty, Rows() - 1 would need a check; the full company should make that case not arise.

DenseRange(0, 1) differs from the existing grid benchmark's DenseRange(-1, 4), but three iterations in milliseconds matches it. What I need to confirm is that both args run without error offscreen, and that the timed part stays within the show or scroll plus the paint.